The pitch report measures each note's target, its sung centre and, for a corrected file, the centre the render achieved. The snapping step is about to centre notes in a new way: over the held part's whole vibrato cycles with the swing fitted out, or as the mean of the held part when there is no vibrato. The report should measure every note's centre that same way, on the sung pitch, on the targets and on the corrected output alike. Otherwise it disagrees with what snapping aimed at, for example when vibrato sets in late or a crest frame is lost.

Today `Measure` centres a held note in two steps. It finds the whole vibrato cycles of the source over the held frames with `WholeCycles`, which takes neither the frame weights nor the frame rate. It then takes the weighted median of that span through a local `median` lambda that wraps `NoteCentre`. It does this twice, once for `work.target` and once for `work.source`. For the corrected file it runs `WholeCycles` on `work.out`, copies the positive values and their amplitudes into `work.values` and `work.valueWeights`, and runs `NoteCentre` on those copies to get `achieved`.

A median over whole cycles is only as good as those cycles. If vibrato starts partway through the hold, the span mixes flat frames with swinging ones. If the analysis drops a frame at a crest, the median leans toward the other side. The snapper in the other file is moving to `CentreCycles` plus `SpanCentre`. That pair picks the cycles with the weights and frame rate in hand and fits a line with the swing taken out, or falls back to the mean of the held part when the note has no vibrato. If the report kept its median, it would grade a correction against a centre the correction never aimed at. `Explained(achieved, target, centre)` would then reject or accept notes for reasons that come from the measuring method, not from the render.

So I will use the same two calls everywhere. For the source and the target, the span comes from `CentreCycles(work.source, weight, ca, cb, half, frameRate, work.cycles, work.order)`, and both centres come from `SpanCentre` over that one span. The target is measured over the cycles of the sung pitch, as before, so target and centre still share their frames. I could keep the `median` lambda and only swap `WholeCycles` for `CentreCycles`, but then the centre would still be a median and would still disagree with snapping, so the lambda goes. For the output, `CentreCycles` runs on `work.out` with `work.outWeight`, and `achieved` comes from `SpanCentre` over `outWhole`. With that, `values` and `valueWeights` have no use left in `RunWork` and come out. So do their `clear` calls and the resizing of `order` to their size.

Two edge cases come out of this. First, `CentreCycles` now needs `work.order` as scratch, so I size `order` to at least `ob - oa` before the output call, next to the existing resize of `cycles` to `2 * (ob - oa)`. On the source side I need to check that `order` is already at least `n` long at that point. Second, the old code dropped output frames whose pitch was not positive, and now `SpanCentre` gets `work.out` with its zeros in place. I still need to confirm that `SpanCentre` and `CentreCycles` skip unmeasured frames, and not only zero-weighted ones. An unmeasured frame may still carry an amplitude in `outWeight`.

The guard on `achieved` has to stay equivalent. The old test was that `work.values` was non-empty, meaning at least one positive pitch inside `outWhole`. I will count those frames into `wholePitches` and require it to be above zero, next to the existing `heldPitches` threshold, which stays as it is. A note that fails either test still reports no figure rather than a wrong one.

Tests should pin down several cases:
- A held note with even vibrato gives the same centre from the report and from the snapper.
- Vibrato that sets in late is centred on its own cycles.
- A frame dropped at a crest barely moves the centre.
- A note without vibrato reports the mean of its held part.
- Output frames with no pitch do not pull `achieved` toward zero.
- A note whose whole-cycle span in the output holds no measured frame reports nothing.